Anyone who wants a usable bank from an attach bundle today has to read the track file, call the low-level track decoder with the right geometry and order, and then copy the centroids, canonical centre, aperture and geometry stamp out of the sidecar by hand. Several tests and a benchmark each repeat this. There should be one library entry point that reads the bundle with its sidecar into a ready bank. It should refuse a missing track file or a sidecar whose arrays don't match the donor count, so hosts and tools stop hand-rolling it.

The bank-decode test currently reads the track bytes itself and calls the raw decode with n_donors, band_h, band_w and track_order. The stream-borrow tests keep a fixture struct, and the benchmark has its own setup. Both go further: they build BankData field by field, pairing cent entries into per-donor (x, y), taking c_canon[0..1], copying aperture and converting the stamp with GeometryStamp::fromArray. Two copies of the same assembly can drift, and neither of them checks that cent really holds 2 × n_donors values. A host would have to write the same code a third time.

I'll add a loadBank(TesseraAttachInputs) next to decodeBankTrack. It reads bank_track_path as binary and refuses with "reference bank track <path> cannot be read — refusing to serve" when the stream fails short of EOF. It refuses "teeth: bank sidecar arrays disagree with n_donors" when cent's size isn't twice n_donors, with n_donors clamped at zero. Then it decodes and fills the sidecar fields. A plain file-to-bytes helper would leave the sidecar copying to every caller, and that is where the mistakes happen, so I'm not taking that route. The benchmark fixture switches to it.

The bank-decode test should go through loadBank and still compare the decoded bytes against the reference RGB within 3. It should also pin the sidecar mapping: the last donor's y is cent[95], aperture and c_canon[0] match, and stamp element 4 survives the round trip. Both refusals get exact message checks, one with cent shortened by one element and one with a nonexistent track path.